Empty cells are still spelled out as raw four-word literals like Cell{TYPE_NONE, 0, 0, 0} in the widget code (free_widget, make_widget, destroy_widget). Each caller then repeats the cell layout, and a layout change would mean editing every one of them. These spots should build an empty cell of a given type by the shared means the rest of the runtime is moving to, with no change in behaviour.

Right now the widget code clears a cell by writing the four words directly. free_widget resets face and ui_text, make_widget clears ui_text before copying the face, and destroy_widget wipes the STATE facet of the face. Every one of these writes TYPE_NONE with three zero words. Elsewhere the same shape shows up in the event code's none_cell and no_event_field. Constructors for typed cells are also appearing, such as char_::cell, vector::cell, integer::cell and series_cell. So the natural step is to make the widget code use blank_cell(TYPE_NONE) as well.

I'm not adding a local none-cell helper in the widget file, because that would just copy what the event code already does. The result has to stay bit-for-bit identical: type none, all other words zero. The check is whether blank_cell zeroes every payload word. I still need to look at whether it keeps or drops any flag bits, since that could differ from the literal. A test should confirm that face, ui_text and the STATE facet read as none! after a widget is destroyed and its slot is reused.